A new journaled save writes a document's changed bytes in place, and that write also clears the file's set-user-ID and set-group-ID bits. Today only the in-place overwrite inside the general save puts those bits back, or warns when it cannot. The journaled save needs the same behavior, so a file does not quietly lose its mode bits depending on which save path ran.

Right now, writeOver handles the mode itself. After copyOver succeeds, it runs fstat on the output descriptor and compares the low 07777 bits with the mode recorded before the write. If they differ, it calls fchmod and stats again. If the fchmod fails, the second fstat fails, or the bits still do not match, it logs "f_SaveFile: The file … lost mode bits that only its owner can set again." The journaled save in the document layer opens the file O_RDWR and writes changed ranges through f_WriteJournaled. That write can strip the set-ID bits in the same way, and nothing there restores them.

I'm pulling that block out into restoreMode(fd, mode, target) and giving it external linkage, outside the anonymous namespace, so the journal code can call it too. Copying the block would let the two paths drift apart over time. The behavior stays the same: writeOver calls it only when code is 0, with before.st_mode, and still before the fsync. Both the comparison and the fchmod are masked with 07777, so file-type bits never take part. If fstat fails at the start, the helper does nothing, which matches the old code.

The header still needs to declare restoreMode, and I need to check whether the journal writer calls it after its writes. A test should write over a setgid file in place, through both the plain and the journaled path, and check that the mode comes back.